When a host gives its Entry a name of its own, the scaler stops recognising the routine behind it: field drawing and alpha replication are keyed to the Entry's name. Routines the host API does not know are also wrongly assumed to write the same pixels every frame. Both should follow the actual routine.

Today DrawsFields and ReshapesOutlines compare entry.name against fixed strings, so a renamed Entry for "Interleaved" or "HQ2X" silently loses its field handling or its alpha replication. I want a single lookup that finds the routine's table row, first in entry.module's table and otherwise in any loaded module's table through a new detail::LoadedRowOf that scans the registry under its lock. It falls back to entry.name only when no row matches. Table names are fixed-size char arrays, so I read them with strnlen and do not assume a terminator. WriteReachOf still tests entry.name for the cacheless filters, and that test probably needs a look for the same reason.

The second issue is that the scaler uses reach.everywhere to mean "writes the same pixels each frame". But everywhere is also the default for any routine the host API does not know, and nothing says such a routine is that predictable. I am adding a separate fixed flag to WriteReach that only the cacheless rows of the module's own table set. fixedWrites, the recording into L.fixed, and L.fixedKnown in End() should all depend on fixed rather than everywhere. On that path a whole output must also receive rows with stat.last < 0, or those rows would keep stale pixels. Tests should check that a renamed Interleaved Entry still draws fields, that a renamed HQ2X Entry still replicates alpha, that an unknown routine is scanned fully every frame, and that a whole output is complete on the fixed-writes path.